Opening a file that is no catalogue at all, such as a plain text file renamed to .MDB, asks the user for a password. No password can open such a file, so the prompt is useless and misleading. It should be refused as not a database, with no prompt.

Today `DbConnection::Open` reads `sqlite_master` as the first read of the file. Any `SQLITE_NOTADB` there is turned into `dbErrNeedsPassword`. That is because an encrypted file's bytes cannot be told apart from random bytes, so a wrong or missing key and a foreign file look the same to SQLite. What does tell them apart is the length. A database is made of whole pages, and every page size is a multiple of 512 bytes. So I only report "needs password" when `QFileInfo(path).size()` is divisible by 512. Otherwise the code falls through to the ordinary failure path, which probably reports a plain error. I still need to check that `QFileInfo` is included in this file.

A foreign file whose length happens to be a multiple of 512 still gets the prompt. That is acceptable, since nothing better can be known from its bytes. In the test, the text-file case should assert that no prompt was raised. The repeated write-a-file code in the tests can become one small helper.